Each procedure's runner takes a package entry as a raw pointer plus a separate size, and the controller unit's call even passes an entry name it never uses. The loaders should receive an entry's image as one bounded view. Each loader's line speed should also be checked at build time against the one table that describes package kinds, so the two cannot drift apart.

Today RunControllerUnit hands PcxProcedure::Run the entry's data pointer and size, its name and its version. Run then derives imageSize_, treating a null pointer or a non-positive size as an empty image, and ignores the name. Keeping the pointer and length apart is how the boot-monitor and resident-loader runners work too. The resident loader even rebuilds a span by hand to include the trailer bytes. I'll make Run take a std::span from package.entryImage(0) plus the version and options. Inside the procedure, the sector count, the progress maximum and the block loop then read image_.size(). This assumes entryImage returns an empty span for a missing or empty entry, which I still need to confirm, since the old null and non-positive guard goes away.

The kind table is shared with the CLI, so its speeds belong there. I'll add a static_assert that FindPackageKind('G').baudRate equals FramedLink::kBaudRate, which makes a mismatch fail the build instead of showing up at run time. A test should pin three things: an empty entry programs nothing, blank 0xFF blocks are still skipped, and the version still has one leading space stripped.